The reply row files are bloated with one-line functions that ignore the reply and only return a fixed status and message, such as "Couldn't find suitable client for restore" or "Wrong resource type or alias name for restore parameters." These rows should be folded into the dispatch order, so the row files hold only rows that actually read the reply, request or payload. What users see must stay the same.

In the catalogue, module and restore row file, several builders take an unnamed reply_input and return a constant pair. module_supports_archiving returns Success with "Supports", and wrong_resource_type, invalid_extra_module_parameter, file_list_record_unknown, entities_record_unknown and no_custom_restore_client each return Failure with a fixed tr() message. The two record_unknown variants even share the same text. The task, tape library and server/LDAP row files have the same pattern. I want the dispatch order to state these fixed messages inline, probably through a generic fixed-message row. Each file then keeps only builders like custom_restore_client, module_lacks_archiving and record_unknown that inspect their input.

I will delete these functions and their header declarations. I will also rewrite the header comment so it says the contract lives beside the dispatch order and the fixed-message rows live in the order itself. The dispatch table needs checking so every keyword formerly mapped to a deleted function now carries the identical status and text. That includes u"Supports" staying untranslated and tr() strings staying translatable. A test should match each of those keywords and compare the status and message with today's output.